The README-walks system test does not run the README's code blocks the way a reader would. Each block runs in a fresh shell, so whatever one block exports is gone by the next. The README's own `export QV_ROOT=…` and `QV_DEVICE` lines are quietly dropped rather than honoured.

The walks should run as if pasted into one shell, with the README's roots mapped onto the test's roots. That way the test checks what the README actually says.

There is also no way to check that the walks still hold on a heavily loaded machine. I want an opt-in run, repeated as many times as `QV_BUSY_WALKS` says.

Today each walk's code block goes through `runInSourceFolder(commands, walkShell, programStartTimeLimit)`. `walkShell` defines two things. The first is a `scripts/run-springboard` function that always lays out and drives a root at `QV_SPRINGBOARD_ROOT`. The second is an `export` wrapper that skips any `QV_ROOT=` or `QV_DEVICE=` assignment. Nothing carries from one block to the next, so a block that relies on an earlier `export` only works because the test's own environment happens to agree. The README's references to `build/test/device-root` and `build/release/device-root` are never rewritten. They only come out right because the wrappers ignore them. The test is therefore lenient exactly where a reader would trip.

To make the blocks behave as one shell, I'll stop going through `runInSourceFolder` and call `/bin/bash -c` directly. `walkShell` becomes the script body, and it takes three arguments: the source directory, the block, and a state file. The script sources the state file if it exists, changes into the source directory, evaluates the block, writes `export -p` back to the file, and exits with the block's status. That is the simplest way to hand exports forward without keeping a live shell open between blocks.

With real exports flowing, `export` can now honour `QV_ROOT`. I rewrite `$PWD/build/test/device-root` to the test's fresh root and `build/release/device-root` to `"$QV_SPRINGBOARD_ROOT"`. `QV_DEVICE` still has to be overridden, because the README names the iPad while the test runs on each device in turn. The wrapper exports the test's device from a new `QV_WALK_DEVICE` variable instead. `run-springboard` now uses `QV_ROOT`, falling back to `QV_SPRINGBOARD_ROOT` when it is unset. It also makes a relative root absolute against `$PWD`, as the real script would, since the install program and SpringBoard host shouldn't depend on the working directory.

For the busy machine, I pin every program of the walks with `taskset -c` to one CPU and start four pinned shell busy loops as `ChildProcess` instances beside them. The loops die with the run. Lowering priority alone wouldn't reliably starve the programs; pinning to a single contended CPU does. I pick the CPU as the last one in `sched_getaffinity`, so the test respects whatever affinity mask it was started under. Under that load, `programStartTimeLimit` is far too short, so each block gets up to fifteen minutes there. The normal run keeps the old limit, converted to minutes for the shared variable, which probably needs a check that it doesn't truncate.

The loaded variant is slow, so `ReadmeWalksOnABusyCPU` skips unless `QV_BUSY_WALKS` is set. A value that isn't a positive number fails loudly rather than running zero times. It loops until the count is reached or a fatal failure appears, and traces the run number and CPU. Both suites share the body, now in `runTheReadmesWalks`, and share the device list in `walkDevices` through `ValuesIn`.

The change leans on other work that makes the programs robust to lateness. Other files have UI driver commands wait for what they act on to come on screen, `dismisscard` waits for each tutorial card, and run-demo and run-springboard check the root `QV_ROOT` names. The busy test is what should pin that down. It checks that every command of every block succeeds, every promise holds, and the server is sent and counts the layout, run after run on a starved CPU. I still need to check whether `runInSourceFolder` has other users before deciding if it stays.